The water page has several unpinned failure paths. If the uncarved heightmap copy is missing, unreadable or not square, the page should fall back to the landscape's heightmap, rewrite the copy and stay usable, without any message. If the heightmap itself is unusable, the page should report it once and show an empty, black map, not the previous landscape's picture. Pen clicks on such a map must add no sources. However a running simulation ends (leaving the page, closing the program, closing it while minimised), the rivers file and the carved heightmap must still be written.

The water page works from two pictures. One is the landscape's heightmap in the engine folder. The other is an uncarved copy, heightmap_tmp.png, which is kept so that rivers can be carved again from clean ground. The existing tests cover the happy paths: stored values are clamped, the uncarved copy is preferred, and leaving the page during a simulation finishes it. None of them says what happens when either picture is broken, or when the simulation ends some other way than hiding the page.

For the uncarved copy I want three kinds of damage treated alike: the file is missing, it is text rather than a picture, or it is a picture that is not square (64 by 32). In each case the page should quietly use the heightmap. The check is that heightmap->grey(side - 1, 32) reads the valley's 189. There should be no entry in dialogs.messages, the generate button should stay enabled, and heightmap_tmp.png should afterwards load as a picture of width side. I put the three cases in one loop with SCOPED_TRACE, calling writeValley() before each spoil and hiding the page and clearing messages after, so every case starts clean.

The broken heightmap needs more care. The risk is that the page keeps showing whatever it showed before, which would be the previous landscape, and the user would take it for this one. So the test first shows a good landscape filled with 200. It then points the page at a separate "landscapes/Broken" folder whose heightmap is either not a picture or not square. It grabs the page so the display is painted and checks that the pixel at 128,128 is black, with exactly one message. This depends on the bitmap navigator clearing itself when it is handed an empty QImage. Until now it left the old picture in place, so that behaviour changes alongside this, with its own test across zoom levels. A dimensions check alone would not catch a stale picture, which is why I test the pixel.

With no usable map, a pen click has nothing to map onto. I click at 0,0, at 10,10, at 255,255 and at 40,300. After each click sources must stay empty. At the end sourceList must have no rows, and once the page hides, water.txt must contain no <positionX>. If the page probably treats a null heightmap as having zero size, a click at 0,0 is the edge most likely to slip through as "inside".

For the simulation there are three exits. One is hiding the page. Another is the program closing while minimised, where the host reports minimised, the page is hidden and then destroyed. The last is plain destruction through page.reset(). Each case rebuilds the page with std::make_unique<WaterProbe>(host), places a source with pen(55, 31), starts generating and asserts isSimulating(). It then deletes heightmap.png and rivers.txt so that only a fresh write makes them exist again, and after the exit checks both files. The minimised case matters because a hide that happens while minimised may well be taken for a minimise and skip the finishing step. Destruction without a hide may skip it too. Whether the destructor finishes the simulation still needs a look in the page code.

I add the <functional> include for the std::function members in the case tables. Everything else comes from the existing fixture: file(), writeHeightmap, writeValley, waitForIdle, pen and the recording dialogs.